A block's listing works out each type's storage length afresh wherever the type is named. On deep or widely shared type graphs this makes listing far slower than the block's record warrants. Listing should work each length out once per run, so that printing a whole block, listing and dump together, takes time in proportion to its record, as dumping's output already does.

Today the scope object only groups dumps. While it lives, each structure or array is written in full once and then referred to by its type index. A listing, which the Lister in the block printer runs, opens no scope. So every storage length it prints is worked out again for each type that names it, and shared sub-types are walked over and over. The walk state the scope sets up already remembers answers, so the cure is to let one scope cover listing as well as dumping. That is better than adding a second listing-only scope beside it. A single kind of scope, which I rename KRTypePrintScope, is also what lets a block's dump and listing share one walk. I open it in Lister::run and rename it in the Dumper, the record checker, the listing test and the comments.

Without memory for a shared walk, each call stays a print run of its own, as before. In the deep-graph test I rename the stream to `out`, widen the single scope to one print run, and list each type inside that run as well as dumping it. The test pins down that this combined run stays within the bounded sink, which is sized in proportion to the record, and throws nothing.